When a tessel-cli update fails, all a support engineer gets is one error line, with no record of what the program tried. The same goes for monitor runs and for XML configuration files that are refused. I want an opt-in diagnostic log on stderr. It should be switchable by a `--verbose` option placed before or after the command name, or by a Qt logging rule in the environment. It should tell the steps of an update and name any refused XML file with the parser's reason. Without it, the output stays exactly as today, and the error line always stays last.

Today the update tests in this file go through `run`, which always puts "update" in front of the arguments. On Windows only, it builds a process environment to put the built program's folder first on PATH. On every other system the child simply inherits the parent's environment. That leaves no way to place an option before the command name, and no way to set a variable such as QT_LOGGING_RULES for a single run. The new verbose behaviour needs both, so the harness has to grow before any test can pin it down.

I'll keep `run` as a thin wrapper that prepends "update" and passes the rest to a new `runWhole`. `runWhole` takes the whole command line plus a list of name/value pairs. The environment is now built from the system environment on every platform. The Windows PATH tweak stays inside the `#ifdef`. The extra variables go on top, and `setProcessEnvironment` is called on all systems. A cheaper option is to call `qputenv` in the test process before each run. I don't want that, because it leaks into later tests and is order-dependent. An explicit per-run environment keeps every case self-contained. A vector of pairs, not a map, is enough here and needs only `<utility>` and `<vector>`.

On the program side, `main` strips `--verbose` anywhere before "--", so no command parser has to know about it. It turns on `tessel::VerboseLoggingRule` and installs a message handler that writes formatted log lines through `errLine`. The reason for the handler is that on Windows, with no console, Qt sends its output to the debugger. The update path now gets its failure text from `updateFaultText`, which probably is also where the failure step gets logged. Monitor tests elsewhere check the serial and radio categories in the same way.

The first test is about an update whose firmware file is missing. First it pins the quiet case: exit code 1, stderr starting with "error: ", exactly one newline. Then, for three ways of asking (`--verbose` first, `--verbose` after "update", and QT_LOGGING_RULES=tessel.update=true), stderr must be exactly two `tessel.update:` lines followed by the quiet error. The first line gives the address, option and read-back setting, and the second says the firmware file is missing and nothing started. Comparing to `steps + quiet.err` pins both that the log goes before the error and that the error text itself doesn't change. stdout must stay empty, and the updater must never have run.

The second test writes a malformed ParGen.xml and expects the first stderr line to begin with "tessel.xml: ", the native-separator path and " refused: ", and to contain "(line 1)". The native separators matter on Windows, where the path is probably logged that way. I only check a prefix and a substring, because the parser's wording is not mine to fix.

The third test needs a loopback ICMP answer, so it is skipped where no ICMP socket is permitted. It runs a real update with option 2 and `--no-read-back`, and pins every line in order. It expects the summary with "read back off", the ping question and its answer, the job file path from `jobFilePath(program())`, the updater path from `updaterPath(program())`, and the exit status 0. Exact equality also asserts that a successful run prints nothing else to stderr.